The gathered chip table lists each file's path, target type, serial and header version, but it gives nothing that identifies the chip's contents. So a caller cannot tell when two files are copies of the same chip. Each row needs a per-chip identity that matches exactly when the data matches. For that it should use the header's written MD5 checksum when the header carries a proper one. When it does not, it should use a checksum of the data itself, so that every chip still gets an identity.

Right now `gather` builds four parallel Python lists, for path, target_type, serial and header_version. It appends one `row` entry per accepted chip to each list and then packs the four lists into the `texts` tuple. The header reader has already been taught to fill a `checksum` string on `ChipHeader`. That string is either the lower-cased Chip_MD5_CheckSum, when the header has a 32-digit hex one, or else the MD5 of the data block. Nothing carries it to Python yet, so what I need here is a fifth text column.

I'll widen `lists` to five and add the checksum as the row's fifth element. Then I'll pack five lists instead of four. Unlike the other text fields, the checksum doesn't go through the `strings` table, which looks like an interning cache. Checksums are almost all distinct, so caching them would only grow that table with no benefit. I'll just make a fresh object with `text(chip->checksum)` and hold it in a `Ref` that lives as long as the row. The existing loop already checks every row pointer for null and every `PyList_Append` for failure. That means a failed conversion returns nullptr the same way a failed path conversion does now.

Somewhere on the Python side, this tuple is probably unpacked into four names. It now has five entries, so that unpacking needs a look and has to change along with this. A test should check that each row's checksum lines up with its own path after the sort. It should check that a header's checksum comes back lower-cased even when the header writes it in upper case. It should also check that a header without a valid checksum, or with a malformed one, still gets a 32-character hex value, and that two byte-identical copies get equal values.